When zipping a folder replaces an earlier archive, the zip reply gives only a count of trashed items. So the page cannot tell the user plainly that the earlier archive made way. The reply should also say whether an earlier archive was replaced, so the page can report it.

Today the zip command answers with a `trashed` count. The test checks that zipping A gives 0 and zipping B afterwards gives 1, and then looks in the private trash for the earlier archive. The page would have to infer a replacement from that number. That is indirect, and the count might later cover more than the replaced archive. I want a `replaced` boolean in the reply: false when no archive existed at the destination, true when one was moved to the trash to make room.

In the test I keep each reply in a local `Reply` so I can check both fields on the same call rather than zipping twice. The first run must report `trashed` 0 and `replaced` false. The second must report `trashed` 1 and `replaced` true, with a message explaining that the page relies on it. The existing trash lookup stays as it is. The zip worker and the page still need a look so the flag is set and shown.